On the dense extraction path, a cancel request is not answered while the dense row solver prepares or while it solves a row. The LAPACK calls inside have no stop points, so a large basis can keep running long after cancellation. The solver should respond to interrupts during these steps, and its numerical results should not change.

Today dense_extraction calls interrupt() once per row i. Between those calls, DenseRowSolver::prepare and solve_row run LAPACK solves that never check for a stop, so a large n can hold off cancellation for a long time. The solver is being given a check callback. Where a solve cannot be broken into steps, the work can run on a helper thread while the calling thread keeps answering interrupts. Here I wrap our interrupt in a std::function named check. I pass it to prepare with in_steps = false, which keeps the same single LAPACK calls and so keeps the rounding unchanged. I also pass it to solve_row. The tensor route passes in_steps = true with its stop_point, so these two callers pick different options on purpose.

The one_thread guard on the BLAS stays in place, and so does the UsePerPairMethod fallback when prepare or solve_row fails. I still need to check how a helper thread interacts with SingleThreadedBlas, since that setting may be per-thread. Tests should show two things. An interrupt raised during prepare or during a row solve cuts the call short. A run without an interrupt gives bit-identical coefficients to before.